When an AutoSearch setup has only Random primary trading rules, and none of them serves the side being built (say, only long rules when shorts are requested), building the combination strings does not fail. It draws among the other side's rules and returns empty entry and exit texts on every draw. It should fail in the same way as a setup whose Always primaries don't serve the side, with the "No Primary Trading Rules were found" error. This must hold for both the locked mode and the unlocked two-draw mode.

In BuildCombinationStrings the branch order decides the outcome. After the special case that writes entry and exit directly, the code checks primaries.alwaysRules, and then falls through to drawing among Random primaries. The "no primary for this side" result of 2 is only reached on the Always path. A setup made entirely of Random long rules, asked to build a short side, goes to the Random draw. Nothing there can begin a short combination, so the result is empty texts rather than an error, and the job quietly makes junk. I will add a guard before the Always branch: if PrimaryServesSide(pools, side) is false, return 2. That one check covers Always and Random primaries together. It seems better than adding a separate test inside the Random branch, and better than filtering by side inside the draw, since both of those would copy the side logic already in PrimaryServesSide.

The test should build a setup with two Random long primaries (linked with mode 1), once with unlock 0 and once with unlock 1. It should assert that PrimaryServesSide is true for side 0 and false for side 1. Then, over several seeds, building side 1 should return 2 and leave the idents empty, while side 0 should still succeed with non-empty entry and exit, so the guard doesn't block the valid side. The job-level test in the other file should also check that a Random-only setup produces the same error text naming the setup and the Short side.